When a project lists two files with the same name from different folders, for example two a.inc libraries under src/lib1 and src/lib2, the project tree shows only one node for them. The second file has no node of its own. It cannot be opened from the tree, and removing the node can act on the wrong line of the project file. Each listed file should get its own node, which opens and removes that file.

Today BuildList takes the file name from each entry's path and passes it to FindNodeOrCreate. That function matches existing children by their displayed text. So when a second entry has the same name, it finds the first node and overwrites that node's LineRole and tooltip with its own. Only one node ends up in the tree. It carries the second file's line and path, while the first file has lost its node. The root cause is that the display name stands in for identity. I will make the full path the key. I'll store it on the node under a new PathRole (Qt::UserRole + 3) and match children by that role. The node text remains the file name. The tooltip and path get set once, when the node is created. A file listed twice under the same path still collapses into one node, which keeps the old dedup behaviour for true duplicates. Matching on the tooltip would also work, but a dedicated role is clearer than reusing UI text.

I still need to check whether other code reads a node's file from its text or tooltip. The test should show two "a.inc" children with distinct tooltips. Double-clicking the first should open that file. Removing the first should leave only the second entry, and the remaining node should point at the second path.